When a map's .dem file has a bad or missing corner value partway through, the read stops with the right "'…' is not a valid integer value" message. It still keeps the corners read before the bad key, so the map in use ends up with a mix of old and new corners. That holds for loading another map, Ctrl+R reload and the map info read. A failed read should leave the corners in use exactly as they were.

ReloadCornersFrom walks CornerKeys in file order, parses each value with ParseInt and writes it straight into the caller's corners through CornerValue. On the first value that does not parse, it returns that text. By then the keys before it are already written into the caller's struct. A file with UpperLeft_X=1, UpperLeft_Y=2, UpperRight_X=3 and UpperRight_Y=4x leaves {1,2} and x=3 mixed with the old values. That half-updated state reaches the session, the Ctrl+R outline and the load path, and ReadMapInfo probably behaves the same way. I'll read all eight into a local MapCorners and assign it to the caller's corners only after every key parses. I prefer this to snapshotting the corners and restoring them on failure, because nothing partial ever reaches the caller. A missing key reads as "" and fails the same way.

Tests that now encode the mixed result have to flip so they expect the untouched corners. That covers the MapInfo case here, plus ReloadCornersTest, the outline Ctrl+R test, MapSession and the refused-load loop. Where ReadMapInfo builds its corners still needs a look, so it takes the same all-or-nothing rule. The tests should cover a bad key in the middle and a file that stops after one key.